The three frame-rate helpers, FrameRateOfCode, FrameRateName and FrameRateCode, put their opening brace on the same line as the signature. The rest of the codebase probably puts a function's brace on its own line. Bring these definitions in line so the file reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now FrameRateOfCode returns kRates[code].rate for codes 0 through 7 and 0.0 otherwise. FrameRateName returns the table's name for codes in that range and "Reserved" otherwise. FrameRateCode loops over the same eight codes and matches the first nonzero rate within 0.01 of the input. All three open their body on the signature line, which differs from what I take to be the project's convention of a brace on its own line for function definitions. That convention is inferred, so it's worth checking against neighbouring files or any formatter config before editing.

This is a whitespace-only edit. I move only the function braces and leave the for brace inside FrameRateCode alone, since the convention probably applies only to function bodies. The namespace-closing line and kRates are untouched. If the project uses clang-format, its config may need a look so the tool doesn't revert this. No new test is needed. The existing lookups for codes in range, out-of-range codes and rate matching should pass unchanged.